The app delegate makes the shared take receive the characters' animation frames, but not the sound the loudspeaker plays. Takes should also keep the played audio, just as they keep the frames. The delegate should stop sending sound to the take when it is torn down. When memory runs low, the app should also let go of any cached sound files, not only the animation content.

Today applicationDidFinishLaunching installs AnimRecording::sharedRecording() as the AnimationFrameRecorder, and the destructor uninstalls it when it is still the installed one. The player no longer talks to the take directly. It goes through an installed PlayedAudioRecorder, and AnimRecording now implements that interface too. So unless the delegate installs the shared take for audio as well, nothing the loudspeaker plays reaches the take. I install the same shared take for audio next to the frame recorder and add a short comment saying the take keeps both.

In the destructor I bind the shared take to a local reference once. I compare it against both installed recorders and clear each one only if it is still ours, so a recorder someone else installed is left alone. resetSharedRecording clears both installations itself before deleting the old take, so the two paths agree.

For applicationDidReceiveMemoryWarning, I call SoundFileCache::shared().clear() after SoundAnimation::clearStaticContent(), since decoded sound files can be large.

A test should check that after launch, PlayedAudioRecorder::installed() is the shared take. It should also check that after the delegate is destroyed, the audio installation is cleared only when it still points at that take.